Several sources and tests no longer match the project's formatting rules. In this file, one include sits out of alphabetical order and one long message string runs past the column limit. Reformat the code to the agreed style so a format check passes cleanly, and leave behaviour unchanged.

In this file, the Qt include for QWheelEvent sits between QKeyEvent and QLabel, which breaks the sorted include block. In reportOpenFailure, the QStringLiteral for the "No permission to open %1…" message is on one line that is too long. Other files drift the same way: long calls in tests and benchmarks, trailing comments aligned with two spaces, and over-wrapped saveFileName calls in DataForm. The fix here is to move the include below QTimer and break the string literal onto its own continuation line. I do it the way the formatter would, not by hand-picking a layout, so later runs leave it alone.

The message text, its arguments, and the group-empty check must not change. The ConnectForm test compares that exact string, so its text must stay byte-for-byte the same. Only its wrapping should change. The existing tests should keep passing, because no string or logic changes.